A route object's percent indicator never updates its gauge. The indicator object is found and its "text" graphic is looked up, but the formatted percentage is never written into it. Dragging a lever should show its position, for example "Lever: 100%", in the gauge over the track.

Today cRouteObject::UpdateIndicator returns early when there is no indicator name. It then finds the indicator object by name and looks up its "text" graphics. After that it does nothing. There is only a placeholder cast to void, with a comment saying the text graphics would take the text once they exist. The text graphics now exist, so the fix is to pass FormatIndicator() to text->SetText when the graphic is present. I keep the null guard so that a missing indicator or a missing text graphic stays a quiet no-op. FormatIndicator already owns the format string and the whole-percent rounding, so I won't duplicate that here.

For tests, the route unit test should set a position directly and check the shown text. It should then drag and check that the text follows. In the demo walk, after the hatch opens, I load the English string table so the gauge's format resolves. I then set the lever with SetRoutePosition(0.0f, true) and expect "Lever: 100%". Zero giving 100% probably means this lever's percentage counts from the far end of the track; that is worth confirming against the scene data. The test also needs the cRouteObject include to do the cast.